The My Elements library module holds more than the index and the library presentation. It also holds the command that adds an element through its dialog, and the manager dialog's header declares the command that opens the manager. The commands that open dialogs belong with the add-in's other commands. The library code should keep only the index and the library, so each layer has one job.

Right now the My Elements library module declares and defines addMyElements and kMyElementsProcedures. It pulls in the add dialog and manager headers, and openLibrary sits in an anonymous namespace. manageMyElements is declared in the manager dialog's header and defined in its source, wrapped in trap with the "SlideWizard, manageMyElements" location. I want both commands declared in the add-in's command header next to showAboutBox and showSettings, and defined in a new addin/my_elements_commands.cpp. The library header then only has to expose openMyElementsLibrary(host::Application&, WindowlessPresentation&), so the command can still open the library without a window. That header forward-declares host::Application and WindowlessPresentation, and the add-in header takes over the core/usage_counters.h include, because it now declares the vector of LibraryProcedure.

The behaviour has to stay the same. Adding still does nothing when no window is open, and it tells the user when nothing is selected or when the index is damaged. The windowless library must still be closed on every path, and the error locations must not change. I also need to check that the ribbon dispatch and the My Elements bar still reach kMyElementsProcedures through the new header. A test should check that adding with no selection shows the selection message and leaves the library untouched.